When the suite hands a message to the mail program, that program inherits whatever signal setup the calling thread has: blocked signals and an ignored SIGPIPE carry over into the child. A mail program that stops reading partway should behave like it would when run normally, and the suite has to survive that broken pipe and report the message as not sent.

Right now run_program builds file actions that dup the pipe's read end onto STDIN_FILENO and then calls posix_spawnp or posix_spawn with a null attributes pointer. A spawned child inherits the caller's signal mask, and signals the caller ignores stay ignored across exec. So if this thread has blocked signals or set SIGPIPE to ignored, probably so that a broken pipe on our own write end shows up as an error and does not kill us, the mail program starts with that same setup. That is not the environment the program expects to run in. I want the child to start from a clean slate regardless of the parent.

The fix belongs in the spawn call and not in fiddling with the parent's state around it. Changing our own mask or SIGPIPE disposition briefly would race with other threads and would undo the protection we need while we write. With a posix_spawnattr_t I set an empty signal mask and put SIGPIPE into the set to reset to default, then enable both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The attributes must be destroyed along with the file actions, right after the spawn, on both the success path and the failure path. A test should run a sendmail script that exits 0 without reading, paired with an attachment much larger than a pipe can hold. It should confirm that the send fails with Failure and that the error text says the program did not take the whole message, with the test process still alive afterwards.